The main window gives no way to quit Solvara. Where there is no tray, the program can't be ended from its own UI at all. The window should offer a "Quit Solvara" command with Ctrl+Q. That key should work from any focus, including the first-run sheet, and from a screen reader. Quitting should put the displays back before the program exits.

Today MainWindow::addMenus puts two menus on the bar, Controls and Help, with About as the last item in Help. Closing the window only hides it, so on a desktop without a tray nothing ends the program. I plan a "Solvara" menu that comes first, holding About, a separator, then Quit. About leaves Help, whose last item becomes Send Feedback. The quit action itself lives in AppActions, and its shortcut context is Qt::WindowShortcut. An application-wide Ctrl+Q pressed in a break window or the popover would end the program by surprise.

The hard case is the first-run sheet. It is a window-modal dialog and its own window, so a window-scoped shortcut on the main window probably won't fire there. MainWindow needs to keep a handle to the action (a QPointer, since the actions object can go away) so it can also add it to the sheet. The test should cover several things. The menu bar order and the Solvara menu's items with "Ctrl+Q". Ctrl+Q from the sidebar, a picker, a slider, a switch and the sheet. Triggering through the accessibility tree. And that the displays are reset before quitRequested arrives.